When a movie's Theora identification header is rejected by the decoder itself, the reader reports nothing useful. The checks that explain a refusal run only on headers the decoder accepted. So a file with an unsupported Theora version, an empty or oversized frame, or a picture placed outside its frame gets a vague message or none at all. I want the reader to say why such a stream cannot be played: the version it declares, or what is wrong with its sizes and offsets. The existing messages should also tell an empty frame apart from an oversized one, and a picture larger than its frame apart from one that is merely misplaced.

Today `Refusal(const th_info&, bool)` builds the explanation, and `ChooseTheora` consults it only for streams of kind 1, whose headers the decoder took in. The checks lump cases together. A zero-sized frame gets the same "larger than a movie may have" text as a huge one. A picture wider than its frame gets the same "lies outside its frame" text as one with a bad offset. There is a deeper gap as well. When `th_decode_headerin` refuses the very first header, `ReadHeaders` just breaks out. That stream is probably the kind 2 case, and nothing records why it was refused. The decoder keeps no `th_info` from a header it rejects, so the existing function has nothing to look at.

So I keep a `refusal` string on `SStream`. In `ReadHeaders`, when a kind 2 stream's packet is refused and no reason is stored yet, I derive one from the raw packet. The packet must start with the seven identification bytes (0x80 then "theora"). If it doesn't, it is not a Theora identification header, and I store nothing. If the decoder returned `TH_EVERSION` and bytes 7 and 8 exist, I report that version as major.minor. Otherwise I need at least 42 bytes to read the fields. The frame size comes as 16-bit big-endian macroblock counts at 10 and 12, times 16. The picture size is 24-bit at 14 and 17. The picture's x offset is byte 20. Byte 21 is the offset from the bottom, which I turn into a top offset as frame height minus picture height minus that byte. If none of those fields explains the refusal, I fall back to saying the header is damaged and the decoder refused it.

I could write a second set of checks for raw headers. Instead I want one set of rules for both paths. I put them on a small struct of int64 values, which both the `th_info` path and the raw-header path fill in. Int64 matters because the computed top offset can go negative in a damaged header, and frame width times height must not overflow. `Size` takes int64 too. I also split the rules so each message fits its case: an empty frame, a frame over `kMaxSide` or `kMaxPixels`, an empty picture, a picture larger than its frame, a picture outside its frame (a negative offset counts), and the reserved pixel format. The incomplete-headers message for a missing setup stays first.

`ChooseTheora` then takes the stored refusal of the first refused stream as `mRefusal`. It does so only while no Theora stream is chosen and no refusal is set yet. Whether a Theora stream later in the map that plays fine clears that message again needs a look at the rest of the loop. A playable stream shouldn't leave a stale refusal behind.

Edge cases: packets shorter than 9 bytes with `TH_EVERSION` skip the version message. Other packets shorter than 42 bytes go straight to the generic damaged text. A refused second or third header on a kind 2 stream is not an identification header and adds nothing. Only the first reason per stream is kept.

The test helper that rewrites a movie's declared size needs new parameters: picture x, offset from bottom, and the major version byte. With those, tests should pin the exact message for an unknown major version, an empty frame, a frame over the limits, a picture larger than its frame, and a picture whose offsets push it outside the frame. They should also confirm that a valid movie still reports no refusal.